The zone renderer in the DX8 vision viewport and its tests each keep a private list of corpus bucket numbers (static, static emitter, carrier, movable, movable emitter, background emitter, background). These are the same slots the zone files its corpora into, but nothing ties the copies to that layout or to each other. If the categories are ever renumbered, the renderer would quietly draw the wrong ranges, and the tests could still agree with it. Rendering and tests should both refer to buckets by the zone's own corpus categories, with behaviour unchanged.

Right now `RenderZoneContents` and `RenderStaticItems` index the zone's `CFastBucketBuffer<CHmsCorpus*>` through an anonymous enum declared in this file. Its values are Static 0, StaticEmitter 1, Carrier 2, MovableEmitter 5, BackgroundEmitter 6 and Background 7. `FogMode_None = 0` is in the same enum even though it has nothing to do with buckets. The zone test file has its own anonymous enum with a partly different set of names (it has Movable 3 and no Carrier). So there are at least two hand-written copies of a layout that really belongs to the corpus categories the zone sorts by.

The fix is to use the category enumeration directly: `EHmsCorpusCategory_Static`, `_StaticEmitter`, `_PortalCarrier`, `_MovableEmitter`, `_BackgroundEmitter` and `_Background` in the renderer, and `_Movable` in the tests. The old "carrier" slot becomes the portal carrier category; I need to confirm that it is slot 2. `FogMode_None` is not a bucket, so I keep it as a standalone `constexpr u32` instead of leaving a one-member enum. I'm choosing the shared names over keeping local constants with a static_assert against each category, because the names alone remove the duplication and the assert would only restate it.

The code relies on order, not just on names. `bucketRange(PortalCarrier, MovableEmitter)` and `bucketRange(Static, MovableEmitter)` walk contiguous spans. The background loop runs from the start of BackgroundEmitter to the end of Background, which assumes the emitter bucket comes first and that the two sit next to each other. `RenderStaticItems` likewise counts from the start of Static through the end of StaticEmitter. I need to check the category definition to make sure the values keep that order and match the old numbers. Otherwise the optimised static path would skip or double-draw buckets. I also need to check that the enum converts implicitly to the `u32` that `GetBucketStart`, `GetBucketSize` and `bucketRange` probably take, meaning it should be an unscoped enum and not an `enum class`.

Beyond this file, the zone tests have to drop their local enum and pass the category constants to `AddCorpus`. The long conditional in the fixed-order test gets wrapped, and the emitters-only test's bucket map needs the same switch. While that test file is open I'll keep it in step with the fixture's other current API: `Device()` is used through a pointer, and the destructor override that restored `m_ActiveCaps` goes away. Those look like fixture changes happening alongside this one, so I'll follow them rather than design them here.

The existing tests should pin the behaviour without changing their expectations. The fixed-order pass test puts a background and movable corpora through the full pass sequence. The background-follows-camera test covers the BackgroundEmitter to Background span. The emitters-only test checks that exactly the three emitter buckets draw immediately. If all three still pass with the shared categories, the numbering lines up. A wrong value would show up as a missing or extra draw in one of them.